The CLAP build falls short of what a host expects in several places. It always reports a tail of zero, so a host may cut off echoes and feedback rings the moment input stops. A failed state load gives the host no signal, because loading garbage quietly leaves things as they were. There is no proof that reset makes the plugin play like a fresh instance without allocating. And the timer and fd callbacks may be looked up before the plugin can answer for them. I want a tail that follows the current chain and tempo and that the host is told about when it changes. I want state loads that report success or failure, a real-time-friendly reset, and extensions that answer as soon as they are registered.

Right now the processor's getTailLengthSeconds returns a flat zero, and the CLAP tail extension passes that straight through. The first test pins this with an equality check against 0u. That is wrong even for a THRU chain, because the output DC blocker rings down for a while after the input stops. With delay effects it is far worse. A ping-pong slot can keep sounding for seconds, and high feedback can ring for ever. So the tail has to come from the chain's slots taken in order, plus the DC blocker, and it has to follow X, Y, the sequences and the host tempo. When a feedback loop can ring without end, the CLAP answer should be UINT32_MAX. On the CLAP side I want tailSamples to round up so the host never stops a sample early, and to clamp at UINT32_MAX.

A host only re-queries the tail when it is told to. My plan is to fetch the host's tail extension in init and remember the last value I reported. Then the existing main-loop timer, in watchNonParameterState, compares the new value with the old one and calls changed only when it differs. Calling the host from the audio thread is not something I want to do, and the timer already polls the non-parameter state, so it is the natural place. The test should count tailChanges after idling and expect exactly one more per change, not one per tick.

Loading state currently goes through setStateInformation, which returns nothing. The CLAP loadState therefore reports success even when the bytes were rejected. The old test checked only that garbage left the instance unchanged and that loading empty bytes returned false. I will have the processor expose applyHostState returning bool, and have applyStateXml say whether the root was "Braidmix_Saved_Data". The test should cover five inputs:
- empty bytes
- a state cut off halfway
- a megabyte of random bytes
- a document nested 1000 levels deep, in the host wrapping
- a document with the wrong root

For each one, loadState must return false and the saved state must be byte-identical afterwards. Every factory preset must also load as true. There are more than thirty presets, which guards against an empty directory passing silently.

For reset, the processor needs an override that clears what prepareToPlay clears without allocating, so a host can call it on the audio thread. The test plays an echoing chain, confirms it still rings during silence, and resets under an allocation counter expecting zero. It then checks that rendering afterwards matches a fresh instance bit for bit. The VST3 side needs the same guarantee through setProcessing, and that test wants the component-state helpers too. So vst3ComponentState, setVst3ComponentState and setParameterInDocument move into the shared test support and are brought in with using declarations.

Registration order also matters. If the main loop registers timers and fds before the parameter map exists, a host that calls back immediately finds half-initialised state. I will start the main loop last in init and guard the params callbacks with a ready check. A test should confirm that the timer extension, and on Linux/BSD the fd extension, already answer while registration is happening.

Finally, the tempo case. The ping-pong tail at 60 BPM, minus the THRU baseline, should be about twice the 120 BPM tail minus that same baseline, within a 1% tolerance. Bypassing the slot should bring the tail back to exactly the THRU value.